When a form handler throws, the exception can unwind through Qt's own code before anything catches it. That happens for a button click, a text change, a timer tick, a key press, a status-bar paint, a port notice, the first show, or the close question. Qt is not built to have exceptions pass through it, so the window can end up in a broken state. I want every such handler to end with the usual error box (same caption and text) and the window to keep working afterwards. If the close question fails, the window must stay open.

Right now `BindEvents` connects each signal straight to a lambda that calls the handler: `BTN_OPENCOMClick`, `Edit_WANChange`, `Timer1Timer`, `Engine.ReplyDelayElapsed`, `Comm1.HandleNotice` and the others. `showEvent` and `closeEvent` call `FormShow`, `FormCloseQuery` and `FormClose` directly. The only safety net is `TStationApplication::notify`, which catches what reaches the event loop and calls `ShowException`. A lot of Qt code sits between a throwing handler and that catch. `textChanged` fires from inside `QLineEdit`, the timeout from inside `QTimer`, the paint callback from inside a paint event. An exception that crosses those frames leaves Qt's internal state undefined even if `notify` later shows a tidy box.

The fix is to catch at the boundary of each handler, before control goes back into Qt. I'll use one small wrapper that runs a callable, catches `std::exception` and anything else, shows the error box, and returns whether the callable finished normally. I'd rather not put try/catch blocks in each of the dozen lambdas, which would be repetitive and easy to get wrong for the next handler someone adds. I'm also not relying on `notify` alone, because it catches too late for the reasons above. `notify` stays as the last guard for anything that still slips through.

For the wrapper to be usable from the form and from `main` without going through `qApp`, the error-box machinery has to leave `TStationApplication`. `ErrorBoxText`, `ShowException` and the reporter hook move into their own unit as free functions, and the application's `notify` calls the free `ShowException`. `main` then calls `kx::ShowException` for a failed single-instance claim and for a startup exception. It also wraps `OnRaiseRequest` the same way, since that callback comes from outside the form's own handlers. The tests that used `Application().SetErrorReporter` switch to the free `SetErrorReporter`.

Captures need care. For `Edit_WANKeyPress` the inner lambda must capture `sender` and `key` by reference, because the handler may change `key` and the caller reads it back. The status-bar paint callback passes a `QPainter&` that must not be copied, and the notice callback passes a `TNotice&`. The close handlers change `canClose` and `action` through references as well.

`closeEvent` needs a decision. If `FormCloseQuery` throws, the safe reading is "don't close", so I'll ignore the event when the wrapper reports failure or when `canClose` is false. If `FormClose` throws, the close goes ahead unless `action` was already set to `caNone` before the throw. `showEvent` keeps its `shown_` guard so that a failing `FormShow` still counts as shown and doesn't repeat.

One test should pin down that `notify` still catches an exception thrown straight from a `QObject::event` override. That test posts a user event to an object whose `event` throws, sends the posted events, and checks that exactly one report arrives with caption "KX-A200 upgrade v1.0" and text "Unexpected event.", so the full stop is still added. The existing test for an empty port list should keep showing one box through the click handler. Separately, I'll give the members of the `ControlRow` test struct default values, so rows that leave fields out are fully defined.